When a pack runs inside a smaller application window, the index rebuilds it triggers leave a disk-activity spinner drawn on the screen, and the test looks at full-screen rows (row 24, row 25) that don't match where the windowed prompt actually sits. After a pack, whatever the pack and its index builds drew should disappear, so the surrounding screen is left exactly as it was.

Today Session::Pack saves the prompt, writes "Packing..." on the prompt row, rebuilds every open order through engine.Index_On and SetIndex, and then pops its window. Anything the builds write on their own, such as a per-record disk spinner fired from DiskActivityTick, is not tracked by that window, so it stays on screen wherever it landed. The test's fake build never ticked the spinner, and the test read the prompt from full-screen row 24 and checked row 25 blank, so it could not see a leftover. I'll snapshot the whole screen with screen::SaveScreen once the user confirms, and call screen::RestoreScreen after screen::PopWindow. Erasing just the spinner's cell would mean Pack knowing where the spinner is drawn, and a full save and restore also covers any other progress output. The confirm question comes before the snapshot, so it still goes away in the normal way.

The fake FakeIndex::Build now ticks the spinner once per record, the same as the engine's build. The test opens an application window with AppWindow, fills the screen with FillPattern, and takes a Cells snapshot. It then checks that nothing changed outside the 15,5–75,19 region, and it reads the prompt text at column 15, row 17, width 59, trimming trailing spaces. It also checks the names in the window's browse area and that the row at 16,18 is blank across 59 columns. The index call order and the record count stay pinned.